Some lines in the control header run past the column limit that the rest of the project now follows. Among them are the long std::function aliases such as TMouseEvent and TMouseWheelEvent, the FindNextControl declaration, and the LtPaintThroughCanvas declaration. They are hard to read side by side and in diffs, and they make the formatter report changes to code nobody touched. The header should be rewrapped to the narrower width, in line with the other sources being reformatted, and no declaration, signature or behavior should change.

The header declares several long signatures, each on a single line. TMouseEvent's std::function type, the FindNextControl member of TWinControl with its three bool parameters, and the free function LtPaintThroughCanvas all go past the narrower column width the project is moving to. TMouseWheelEvent is already wrapped, but after the "=" it carries a very long continuation line that also runs past the limit. The neighbouring sources in the same sweep get the same treatment. Short functions are expanded onto several lines, long lambdas and call arguments are wrapped, and std::function aliases are broken after the "=" or at a parameter boundary. So the cause is simply that the formatter settings changed, and this file hasn't been run through them yet.

I'll let the formatter pick the breaks rather than hand-wrapping, so the header matches the other files and stays stable on later runs. For TMouseEvent that means breaking after "=" and putting the std::function on the next line. TMouseWheelEvent instead keeps std::function on the first line and aligns its remaining parameters under the opening parenthesis. FindNextControl and LtPaintThroughCanvas wrap their last parameter onto a line aligned with the first. The shorter aliases, TMouseMoveEvent, TKeyEvent and TKeyPressEvent, already fit and stay as they are. The comments above TKeyPressEvent and LtPaintThroughCanvas stay untouched.

This is whitespace only. No names, parameter types, parameter order or default arguments move. The only risk is accidentally editing a token while rewrapping, which would show up as a compile error or an ABI mismatch. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the header should also produce no further edits, which confirms the layout is what the tool wants.